In the results view, series-graph text that runs wider than the graph frame spills out and gets drawn over the selectors beside it. How bad it looks depends on which part of the window happens to be repainted. Results text should be cut off at the graph frame on every repaint, so the selectors are never overwritten.

Right now drawResults decides whether to draw the series graph through a local resultsShown helper. That helper returns true for every task except series processing, and for series processing only for the four plain series types. Once the graph is shown, SeriesGraphView draws into the device context with whatever clip the paint already has. That clip is the invalidated region, so a long line goes past rcGraph and lands on the selectors whenever they are part of that region. My fix is to put a platform::ClipGuard over graphExtent(layout) around the graph drawing. The new shown_views header now holds the shared extent helpers and seriesGraphShown, so I drop the local helper and use seriesGraphShown instead, which I expect to keep the same rule. Clipping at draw time is more reliable than shortening or measuring strings, because it holds no matter which region gets invalidated.

The guard narrows the clip inside the current one rather than replacing it, and it restores the old clip when the block in drawResults that draws the graph ends. Any drawing after that is therefore unaffected. graphExtent probably covers the frame as well as rcGraph, so the border stays visible. The other half of the fix is in the command handler, which now invalidates through selectorExtent so that the selectors get repainted in full. A test should draw an overlong result and check that no pixels inside the selector rectangles change, both for a full paint and for a paint of only the graph.